The shared walkthrough player used by the screen tests no longer builds. Button names now come back as standard strings rather than Qt strings, and the game screen hands out its session instead of the game itself. The helper should work with both so the full walkthrough still runs against the real screen in every language and reports where it goes astray.

Right now `playWalkthrough` passes `name(step.act)` straight into `QString::arg` for the step label and into `findChild<QPushButton*>` to find the button. It also waits on `screen.game().screen().busy`. The brisk test now wraps `name(step.act)` in `QString::fromStdString`, so `name` probably returns `std::string` now. The game screen also seems to expose `session()` rather than `game()`. Both call sites break. This file already has `qs` for turning `text::tr` output into a `QString`, so I'll use `qs(name(step.act))` in both places. It matches the file's own style, where the brisk test spells out `fromStdString`. For the wait, I'll go through `screen.session().screen().busy`. That reads the same screen description the fixture-based tests use via `described()`.

The lookup only works if the converted name exactly matches the button's object name, such as "Command1". Those names are probably plain ASCII, so the conversion can't change them. The 20000 ms wait and the failure messages keep their wording. The language test that calls this helper should still walk to the end with no failure string, and any failure it does report should still name the step number, action and word.